When automatic saving of rotations is on, turning a picture blocks the user interface. The rotation waits for pending rendering work, then writes the file or re-encodes it. Rendering tasks on pool threads may also be reading the loader while its orientation changes under them. Turning should show at once, the file should be written in the background, and a second turn during a save should leave the file as the last turn did.

Today Rotate calls RotateOrientation on the shared loader in place. Pool tasks that hold the same loader can see the orientation change in the middle of a render. Then, when rotate_auto_save is set and the format is writable, it calls WaitForTasks and either writes the JPEG orientation tag or runs SaveAs, all on the UI thread. Waiting on an image encode that way is slow. I don't want to add a lock around the orientation, because every render would then contend with it. Instead, the loader the tasks hold should never change: the holder swaps in a new one. So the loader header gets Copy(), which returns a loader that shares the decoder, frame and profile and copies the metadata. These parts are read-only once loaded, and only Load and Close replace them. It also gets Turned(), which is Copy() plus a quarter turn. Both return null when allocation fails, and Rotate then returns without replacing the loader. I'll note that RotateOrientation itself is only for a loader that no other thread holds.

The save then gets its own copy and runs on a separate save thread. Results come back to the UI thread through a window message, where the temporary file is committed. RequestThumbnail's mode 0 needs its comment clarified: it never decodes, so the UI thread may call it. A test should pin down several things: the size shown changes immediately, the file on disk is unchanged until the encoder is released, the encoder never runs on the UI thread, two turns end with the last orientation, and afterwards the holder reads the stored file without turning it twice.